Corkwise has several gaps around its main view. The window title always says the same thing, wherever the user is. If the catalogue file is changed on disk while Corkwise runs, the program keeps reading it as if nothing happened. Problems the store finds in the personal file are never shown. A personal file that another program changed can be silently overwritten. Double-clicking a wine in a list does nothing. Wanted: a title naming the current place, a clean exit when the catalogue changes, visible personal-file problems, and a wine card with a way to bookmark the wine.

Today the main view reads the catalogue whenever a command, a flow start or a Next/Back step asks for it, and it never asks whether the file has changed since it was opened. The Add Note command calls guide_.loadPersonal() directly and drops whatever the store reports. The view also does nothing to keep the window title current. PageHost is about to gain a showWineCard hook whose base shows nothing, and MainView has to override it, or a double-click in a wine list stays dead.

For the catalogue I'll add a private catalogueUnchanged() check. It asks the catalogue's file whether it changed on disk. If so, it warns once (tracked by catalogueToldChanged_), closes the flow and queues a close on the frame so the notes get saved on the way out. I prefer closing over reopening the file in place: pages, cursors and the current record all point into the old data, so what they read is unreliable. startFlow, goNext, goBack and handleCommand call the check. Notes, Bookmarks, Add Note, Cut, Copy and Paste skip it, because the user should still be able to reach their notes. When the check fails, handleCommand reports kExit as not handled so the frame still closes normally. For personal data, a loadPersonal() member reads the file and shows the store's complaints. savePersonal gets the rule that a file changed by another program is replaced only if the user agrees to keep the other version beside it.

For the title, placeTitle() gives "Corkwise" at home and otherwise the place's name followed by " — Corkwise". I need openFlowId_ to know which home banner's words to use. The panels and the strip appear and disappear on their own, so I install an event filter on the strip, the advanced panel, the personal panel and the name search, and call updateTitle from it. Hooking every caller instead would be fragile. The wine card is its own window. bookmarkWine reuses the openWine path through a shared openWineRecord and then bookmarks from the wine page. startFromMenu's comment should also say that it forgets the current record and any opened bookmark.

Tests should pin down the exact title at each place, a single warning when the catalogue changes followed by the frame closing, notes staying reachable afterwards, load problems being shown, and the wine card opening from a list.